The TCP server side is easy to flood. Any peer that connects can send malformed or unexpected DataNets before logging in, and each one is just counted as a strike. That peer stays connected and fills the log with warnings. A busy or hostile client can drown the server log with dropped-packet, strike and receive-failure messages. The oversize error also reports a fixed payload limit even when the reader enforces a different one.

Wanted behaviour:
- Unauthenticated peers that send anything other than the login exchange are dropped immediately.
- Server-side warnings are rate-limited.
- The size limit reported is the one actually applied.
- The time each connection was last heard from is tracked.

Today dropDataNet counts the drop in the queue and always logs a warning with the message id, size, peer and reason. It then increments from.strikes and keeps the connection until net::kMaxStrikes is reached, logging again at that point. This happens for every role and whether or not the connection has logged in. So a peer that never authenticates gets several free bad frames, and every one of them costs a log line. readConnection also logs every negative receive unconditionally. For an oversize frame it prints kDataNetMaxPayload, while the check itself lives in the reader, which probably holds a per-connection limit that is tighter before login.

My plan is to gate the server's warnings through admitNotice with a separate category for each kind: dropped, strikes and ended. That way one noisy kind cannot starve the others. Client and other roles keep logging every time, since they only talk to one trusted server and the messages are useful there. I also return false straight away from dropDataNet when !from.loggedIn(). Before login the only legitimate traffic is the login itself or its answer, so there is nothing to be tolerant about.

The oversize message should read reader.sizeLimit() rather than the constant, so the text matches whatever limit the reader applied. I also stamp from.heardMs from arrivalNs after each successful read, converted from nanoseconds to milliseconds. This gives idle or slow-login timeouts elsewhere something to check. The connection fields, the notice constants and admitNotice itself need to exist or be checked in the header and the PIMPL. The accompanying non-blocking send helpers suggest the writer path is changing as well. That still needs a look to make sure nothing there assumes blocking sockets.

Edge cases include these. The drop is still counted in the queue before the early return, so statistics remain complete. A receive error on a throttled server still closes the connection; only the message is suppressed. Tests should pin down several things. A bad frame before login closes the connection with zero strikes. After login, the connection survives kMaxStrikes minus one bad frames and closes on the next. Repeated server warnings are limited while client warnings are not. The oversize message quotes the reader's limit. heardMs advances when data arrives.